Loading a state and switching patterns both look every parameter up by its name, over and over. Fetching a parameter by index searches the tree state each time, and writing parameter values into saved pattern XML builds attribute names from plain strings. With hundreds of parameters this adds up. Separately, after a pattern switch the plug-in tries to guess, within a short time window, which host values the host missed, and then re-sends them. That guess is fragile. A host's value should simply be part of the pattern before the switch shows it. Loads and switches should be cheaper and should not re-send anything.

Today `getParameterAt` bounds-checks against `indexToId` and then calls `valueTreeState.getParameter (indexToId[index])`, so every fetch by index is a lookup by name. `getParamIdAt` hands back a `juce::String`. Using it as an XML attribute name means building an identifier from it each time, which is a string-pool look-up. Both costs fall on loading and switching. The fix is to cache both once in `makeMyParamState`, next to `indexToId` and `idToIndex`. I will keep one vector of `juce::Identifier`s and one of `RangedAudioParameter*`, filled in the same loop right after each parameter is registered. `getParameterAt` then bounds-checks against the pointer vector, so it still returns nullptr before the parameters exist or for any index out of range. `makeMyParamState` may run more than once, so `idToIndex` and both new vectors must be cleared along with `indexToId`. Otherwise indices would drift. The identifier accessor does no checking, so its callers must pass an index already known to be valid.

The after-switch machinery goes away. `setValueWithoutUndo` records what each switch told the host, with a timestamp, in `switchTold` and `switchToldAt`. `parameterChanged` calls `noteHostValueAfterSwitch` for every change not made by a load on this thread, with a 400 ms window. `handleAudioThreadHandOver` then calls `tellHostValuesItMissed`, which re-notifies the host. That is guesswork about timing, and it costs per-parameter atomics. Instead, `showStoredPattern` applies the host's deferred tree writes to the stored pattern before it shows it, so the pattern is already right. This means removing the declarations and the arrays, the thread-local `switchWriting` flag, the call in `parameterChanged`, and the call in the hand-over.

A test should check that, for every index, `getParameterAt` matches a name lookup and `getParamIdentifierAt` matches `getParamIdAt`. It should check that sizes stay at `numParams` after `makeMyParamState` runs twice. It should check that a host value written just before a switch ends up in the stored pattern, with nothing re-sent to the host.